The audio device service does two jobs at once: it reads and validates raw JSON request parameters for the "audio." commands, and it drives the device. Protocol details such as type checks, refusal texts and the test-mode gate sit inside device code, so the service is hard to call or test directly, and it does not follow the table-driven routing the other command families use. The device side should take plain, already-checked values, and the "audio." commands should read their own params. Clients must see the same replies, codes and messages.

Today `JuceAudioService` implements `IAudioService`, and every request operation takes a raw `json` params object. `configure` checks that `outputChannel` is a non-negative even integer and refuses with `errors::kDeviceInvalid` and an empty object otherwise. Only then does it call `ensureInitialised`. After that it checks that `outputDevice` and `inputDevice` are strings, and refuses with the current state if not. `testPump` looks up `QUENLAR_TEST_MODE` through a static helper, and narrows 64-bit values with `clampToInt`. `setTestTone` parses `enabled`, `frequencyHz` and `gainDb` in one call. Parsing, refusal text and device work are all mixed together.

I want the service to expose typed operations. `configure` will take a small request struct of optional output device, input device, sample rate and buffer size, where an empty member keeps the device's setting. It also takes the requested channel, with -1 meaning the stored one. The tone call splits into a frequency setter, a gain setter and an enable call. `setInputMonitor` takes a bool. `testPump` takes blocks, block size and channels. The service will expose whether the device callback is attached now, so the command layer can refuse a pump while the device runs. I could keep the json interface and just move helpers around, but the dispatcher is moving to per-prefix command tables that add a service's rows. A separate command file that reads params and calls typed methods fits that routing. It also keeps every message text next to the code that emits it. The messages move out of the shared error-code header into per-module message headers.

The ordering and reply shapes are the risky part. The command layer must still reject a bad `outputChannel` before trying to open any device, and reply with an empty object in that case. It must call `ensureInitialised` before `configure`, because the new `configure` assumes that already succeeded. A non-string device name must still be refused with the state as the answer. The test-mode check, the running-device check and the channels rule (an even integer in 2..16) must move over as they are. The clamps that stay in the service should keep their current meaning: blocks at most 131072 and none below 1, block size held to 16..8192, frequency 20..20000 Hz, gain at most 0 dB with anything below -60 dB giving a level of 0.001.

Beyond the header, the service source loses its parsing code and its test-mode helper. The dispatcher drops `IAudioService` routing in favour of the new audio command rows. `IAudioService` probably goes away, and anything still referring to it needs a look. Message constants such as the testPump and setTestTone texts leave `errors::msg`, and their users need updating.

Tests should pin the wire behaviour. An odd or negative `outputChannel` gives `kDeviceInvalid` with the same text and opens no device. `testPump` without `QUENLAR_TEST_MODE=1`, or while a callback is attached, is refused with the old messages. Non-numeric blocks or block size, and out-of-range channels, are refused as before. Oversized pump counts are capped. Tone frequency and gain are clamped the same way.